A chain opened from a child image currently reports the root's capacity and layout. When the images in a chain have different sizes, the result is wrong. A child smaller than its parent shows parent data past its own end. A child larger than the root is reported at the root's size. The chain should present exactly the disk the child describes, and no member should contribute data past its own capacity. Separately, the guard against overwriting input files needs to know every parent file, even when the chain is broken and cannot be fully opened.

Today the VMDKChainReader constructor takes layout_, capacity_ and descriptor_ all from readers_.back(), the root. readGrain walks the members child first and returns the first nonzero answer. Nothing in that walk compares the grain against any member's capacity. That holds up only when every member has the same size. A child resized relative to its parent breaks both halves. The reported capacity is the root's instead of the disk the guest sees through the child. A grain the child does not cover falls through to a parent that may still hold old data there.

The disk a chain shows is the child's, so capacity_ and layout_ should come from readers_.front(). The descriptor fields, with the parent cleared, can stay the root's. Within readGrain, each member limits what it and every member below it may contribute. I clip length against each member in turn before asking it, and I keep the clipped value for the deeper members. A middle member smaller than the child then also cuts what the root can show. That matches the layering: a region outside a layer's disk is not inherited from below. Returning 0 once the clip reaches zero makes such a grain read as absent.

The clipping helper needs care at the boundaries. Computing grain * kGrainSectors could overflow for a huge grain index. Instead I test grain > (sectors - 1) / kGrainSectors, after handling sectors == 0 on its own. When at least a whole grain of sectors remains, the length passes through unchanged. Otherwise it becomes the smaller of length and sectorsLeft * kSectorBytes, which covers capacities that are not a multiple of the grain size. The sector size comes from the units header, which this file now includes.

The second need comes from the output guards. refuseOverwritingInput has to see the parents' open files as well as the input's. A caller that must check a possibly broken chain cannot use openChain, because openChain throws on a missing parent or a loop. Rather than copying the walk, I move it into one openParents routine with a quiet flag. openChain calls it loudly and puts the child in front. It keeps the same loop and open-failure behaviour, including the "Parent chain loops back to" message. A new openReachableParents calls it quietly and returns whatever parents opened before the walk stopped. It returns nothing when the child names no parent. The seen-identity loop check stays the same in both modes.

Elsewhere, the header comments for the constructor and readGrain must describe the child's capacity and the per-member cut. refuseOverwritingInput gains a parents argument that defaults to empty, so existing callers keep working. The commands that create outputs next to a chain probably need to pass the reachable parents, and those call sites still need a look.

Tests should pin down several cases. The first is a child smaller than its parent where the parent holds data past the child's end: the chain reports the child's capacity and reads those grains as absent. The second is a grain straddling the child's end, which must come back cut to the child's remaining bytes. The third is a child larger than the root, reported at the child's size. A three-level chain with a smaller middle member should hide the root's data beyond the middle member's end. For openReachableParents, a missing grandparent should yield just the parent, and a loop should end quietly without a throw.